The vx36 simulator should be able to put several modules on one simulated bus, so that multi-station setups can be tried without real hardware. A user would ask for this with `--stations N` alongside `--address`. The modules should take consecutive station addresses from `--address`, and each should answer at its own address. The start-up line on standard error should name every station, so the user knows what to poll.

As I understand it, vx36-sim today presents a single module on a pseudo-terminal. It prints the terminal path as its first line and announces itself on standard error, including that station 0 reaches it. That works for one module, but a real line often carries several, so I want `--stations N` to attach N modules at consecutive addresses starting from `--address`. The existing test pattern (SimProcess, SerialTerminal at B9600, Exchange with a framed request) fits this without new helpers.

The new test should start with `--address 3 --stations 3`. For each of stations 03, 04 and 05 it sends a read of one holding register at 1. It checks that the reply's first five bytes are that station, function 03, byte count 02, and the value 00 followed by the station itself. That shows every module answers, and that each one really holds its own address rather than all sharing the first. It also covers the end of the run: after SIGTERM the exit code is 0. Standard error has to carry the exact sentence "3 modules on one bus, at stations 3, 4 and 5, 9600 bit/s 8N1 on <path>; station 0 reaches station 3; Ctrl+C stops it". In that sentence, station 0 goes to the first station only. I still need to check how the single-station message is worded, so that the one-module case is not changed.